When the application runs with its Chinese interface, the file open/save dialog, the colour picker and the font picker still show their buttons and labels in the operating system's language, not in Chinese. The rest of the UI is translated, so these dialogs look inconsistent and can confuse users who rely on the Chinese interface. All three dialogs should use the application's chosen language, whatever the desktop environment is set to.

Right now QtUiHost::FileDialog builds a QFileDialog with accept mode, file mode, default suffix and selected file set, but never says which dialog implementation to use. ChooseColor calls QColorDialog::getColor with just the initial colour and parent_. ChooseFont calls QFontDialog::getFont with &ok, the font and parent_. So Qt is free to hand all three to the platform's native dialog. Those native dialogs take their captions from the desktop's locale, and the Chinese translation catalogue the app loads probably never reaches them. Qt's own widget-based dialogs, however, get their strings through Qt's translation system, which the loaded catalogue covers.

I'll force the Qt-built dialog in each spot. For the file dialog, that means setting QFileDialog::DontUseNativeDialog before the default suffix and selection are applied. For colour and font, I'll use the static getters' overloads that take an options argument, passing an empty QString title so the default caption stays. The trade-off is a loss of native look and any platform extras. I accept that for language consistency. It's still worth checking whether nameFilters and selectFile behave the same in the non-native dialog. A test should confirm that each dialog is a Qt widget dialog whose buttons show Chinese text under the Chinese catalogue. It should also check that the returned path, colour and font are unchanged.